Each CaptureScreen test powers on its own simulated PC with SimHost, but the machine state the tests touch still carries over from whatever test ran earlier. That makes results depend on test order. Each test should start on a clean machine of its own.

Right now the three CaptureScreen tests (ReadsTheDisplay, CursorShapes, FortyColumns) each build a SimHost and then drive the BIOS calls: writing a character and attribute, placing the cursor, switching to mode 1. Other suites are being moved onto a scoped machine. A pc::MachineScope opened just before the SimHost gives the test fresh machine records, and that is probably also what lets ad hoc resets like ResetDos and `Con() = {}` go away. These tests have no scope yet, so they probably share whatever machine is current. That state then leaks into them, or out of them.

I could add a reset call at the start of each test, but the project's pattern is one scope per test, declared first so that it outlives the SimHost. I'll follow it. The scope has to come before SimHost because locals are destroyed in reverse order. The tests' assertions should stay the same. They should pass whatever order they run in, including FortyColumns after a mode change.